In the user scope, the install pass ignores the user's umask. Payload files and folders keep the modes stored in the archive, and the de-installer is always set to 0755. A user with umask 077 therefore gets files that other users can read. Whatever the pass creates for one user should respect that user's umask. System-scope installs, which serve every user, should keep their full modes.

Right now the pass picks modes on its own terms. The de-installer is chmod'ed to a literal 0755. Zip extraction uses PermissionsOf from the archive, falling back to the file or folder default, and then applies it with fchmod. fchmod does not go through the umask, so the user's mask never has any effect. I want a single helper in this header that says what mode a created item should get: in the user scope, the requested mode masked by the process umask; in the system scope, the requested mode unchanged. That needs a way to read the umask. Setting it and restoring it is not atomic and changes process state, so I read the Umask line from /proc/self/status first. I fall back to set-and-restore whenever no Umask line can be read from that file. The header needs sys/types.h for mode_t.

The extractor has to receive this. I give ZipExtractOptions a umaskBits field that defaults to 0, so existing callers behave as before. The pass fills it with CreationMode(0777) ^ 0777. Folders still get kOwnerFolderBits added back, so the owner can always get into them. Other places that create files, such as scripts, the log and autostart entries, probably need the same treatment and should be checked. The test sets umask 077, runs a user-scope pass, and checks that the profile, boot scripts, de-installer, log and payload files have no group or other bits.